The crash-recovery file is written on the window's thread every time the timer fires. With a large design this can stall typing and editing. The recovery copy should be written in the background so the window stays responsive. The file's content must be unchanged, and write failures must still be reported on the window.

Today RecoverySlots::Write takes the Designer itself. It builds the bytes with RecoveryBytes(designer) and turns a ProfileDocument::RefusedText into a KrError naming the own file. That ties the whole write to the live designer, so it can only run where the designer is safe to read, which is the window's thread. I want the slots to take finished bytes instead. I also want a second RecoveryBytes that works from a DesignState plus the unit file path. It builds the unit content from the state's name, class, figures and catalog entry names, and reads the capacity from the backpack figure. A captured state only points at catalog entries, so a worker thread can turn it into bytes while the catalogs live. That is why I capture a state and skip copying the sheet. The Designer overload stays and simply captures the design first.

The refused-text handling moves to the caller, so the keeper has to catch both error kinds. Failures must be reported back on the window's thread, and a later write has to wait for one still running. Shutdown waits too. The test helper needs to call Write(RecoveryBytes(*designer)). A test should pin down that both overloads produce identical bytes, including when the file path is empty or contains a line break.